The main window still fills the outline tree and keeps its rows in step with their tasks itself, while the outline-views part owns only the filter panel. The outline tree's filling and row sync should belong with the views part, so that the shell slims down and the views logic lives in one place.

Today the window's own FillTaskTree, RefillTaskTree, SyncTreeNode and RefreshCheckMarks fill and sync the tree, and it owns TreeFillCount. TOutlineViews owns the filter panel and calls back into the shell through a FillTaskTree host hook. I am moving the tree, its fill from the document and the rows' sync into TOutlineViews. I am not keeping forwarding wrappers on the window, because that would leave two ways in. The host loses FillTaskTree and gains VirtualRoot, since the fill needs to know which task's children show at top level. The constructor also takes DrawLockCount. The shell still hooks the tree's keys, clicks and edits.

Every caller has to change to window->Views().FillTaskTree() and the like. That covers the undo view's ShowMove, which now takes its TUILock on Views().TreeFillCount(), and the BuildUndoAndNavigation sync lambda, and every test fixture, including this undo test file. The undo tests pin the behaviour down. Deleting and redoing keeps the outline "P[a c d] Q[q1]". After ClearUndoHistory, a fresh fill with the virtual root reset still shows "Q[q1]".